The particle code keeps its state in loose globals: the particle list, the last step tick and the last frame offset are each a separate extern variable declared in the particles header. The background-stuff animation, the cell sprites, the screen state and the transition state are all being gathered into grouped state records, so particles are now the odd one out. Particle state should live with the other animation state, so that every animation can be reached, reset and inspected in one place. Particle behaviour must not change: the bursts, the stepping cadence, the clipping to the game area and the removal of particles that leave it.

Right now the particles file defines three globals: the newest-first `particleList`, `lastParticleTick` and `particleLastFrameOffset`. The header exports them as externs. `initParticles` clears the list. `burstAt` pushes particles onto the front and sets the last frame offset from the skin layout. `particleStep` advances age and frame once more than `kStepInterval` ticks have passed since the last tick, moves each particle, erases the ones outside the game area and draws the rest into `backBuffer`. `particleCount` returns the list size.

The back-stuff code is moving the same kind of fields into an `animations` record from "game/animations.h". The cell sprites move there as `animations.gridSprites`. So particles should join that record rather than keep a separate set of globals. I will drop the three definitions and the extern block from the header, and read and write `animations.particleList`, `animations.lastParticleTick` and `animations.particleLastFrameOffset` instead. In `particleStep` I will take a local `Animations& a` reference, as `backStuffStep` does, so the loop stays readable. I will keep the free functions as they are, because callers use them and the record is only storage.

Two other dependencies are being reorganised at the same time. The back buffer is now reached as `display.backBuffer`. `skinPicture` is now declared in "gfx/skin_art.h" rather than in the skin loader header, so the include changes too. The logic has to stay identical. That covers the `>` comparison against `kStepInterval`, the wrap of `frameOffset` to 0 once it exceeds the last offset, and the erase-then-continue pattern that keeps the iterator valid.

Anything that touched the old externs directly has to move over. The performance harness that seeds particles and back stuff already writes through `animations`. Any other users of `particleList` or `lastParticleTick` probably exist and still need a look. A test should check that `initParticles` empties the list and that a burst raises `particleCount`. It should also check that particles leaving the game area get removed, and that frames only advance after the step interval. The harness can keep seeding `animations.particleList` directly.